At startup the main window goes back to the position saved when it was last closed, even when that position leaves most of the window off the screen: only a sliver may be visible. It should reuse a saved position only if the whole window fits on the screen. Otherwise it should open centred.

Today the startup check accepts a saved position as long as part of the window stays on the monitor, but it refuses one that leaves only 10 rows at the top or 10 columns at the left. A left edge at screen.width() - 1 is accepted, and so is a top edge at 11 - 296, which leaves only the bottom few rows visible. Positions further out fall back to the centred placement. After a monitor or resolution change, that leaves a window the user can hardly grab. I want containment instead of overlap. The window's 496×296 rectangle at the saved point must lie entirely within Monitor(). Clamping the point onto the screen is another option, but the existing fallback to the centre is already the test's notion of "not used", so I keep refusal.

The production check needs changing from a test that accepts partial overlap to a containment test. The cases should pin down the exact bounds. Both the top-left corner (0, 0) and the position flush with the right and bottom edges are used. One pixel past the right or bottom edge is refused, and so is -1 on either axis. I also rename the test and add a comment stating the rule.